When the host crashes or is killed in the middle of a recording, the temporary take it was writing stays in the vault folder as a hidden file. Its header still says it holds no samples, so the take never shows up in the list and the user loses the recording unless they dig it out by hand. The next scan of the vault should notice such a leftover once nobody is writing it any more, make it playable again from the samples actually on disk, and give it a normal take number. It should also tell the user a take was recovered.

Finishing a recording also re-reads the folder, and that currently throws away trims, fades and source choices the user has made but not saved yet. Those should survive.

Today scanTakes collects every .wav in the vault, including the hidden temporary ones. It skips `keep` and any take live in this process. It deletes a temporary take only when it is older than staleTempTakeMs and no larger than an empty take file. Anything holding samples stays on disk but is never listed. That protects a crashed recording from deletion, but it does nothing to bring it back. The header of a crashed take still reports zero data bytes, so the take is invisible and, decoded naively, silent.

The hard part is knowing that nobody is still writing a file. isLiveTake only covers this process. Another plugin instance, or another host, may be recording into the same vault, and age alone is a poor signal. The recorder holds a lock on its temp file until finalisation, which I am counting on. So before touching a temp take I try platform::tryLockFile. If I cannot get the lock, the take is in use however old it is. As an extra guard I also want it unmodified for interruptedTakeQuietMs.

I judge what is on disk by frame count, not by what the header claims. I compute (fileSize − dataStart) / frame size from probeWavFile, and only when the probe is readable with channels and at least 8 bits. A take with frames and enough quiet time goes to repairInterruptedTake, which truncates half frames and rewrites the RIFF and data sizes. Then it is moved under the next number. I compute that number lazily, once, from the highest takeNumberOf among the non-hidden names, then advance it past each placed take. The source comes from "_OUT." in the name. The numbering and collision loop in finalizeTake is exactly what I need here, so I pull it out as placeUnderNextNumber and use it in both places rather than duplicate it. I append each recovered file to `files` so the listing pass below picks it up, and I clear any stale edits recorded under that name with forgetTakeEdits. That matters because the number may once have belonged to a deleted take. Deletion now also requires zero frames on disk, so a stale file holding audio is never removed. The existing test that kept a stale temp take holding samples no longer fits: that file is now recovered, not left alone.

A pipe or socket named *.wav would block on open, so I filter scan candidates to regular files. probeWavFile and openTakeReader need the same guard.

finalizeTake calls scanTakes, which rebuilds the list from the edits file and so drops unsaved trims. I add rescanKeepingEdits. It sorts the old list by path, rescans, and copies start, end, fades and fullOutput back onto any take whose file is still present. finalizeTake uses it and passes through an optional recoveryNote. scanTakes fills that note with a sentence naming the recovered files. All three signatures get the note pointer, defaulted to nullptr, so existing callers still compile. Callers that want to show the note still need a look.

Tests should cover several cases. Two interrupted takes (WET with a trailing half frame, OUT) next to Vellumine_004 come back as 005 and 006 with the right lengths and sources. An aged temp take holding no frames is deleted. The note is filled. A locked take is left untouched. Since the lock is a plain file lock, a test can probably hold it with flock. Edits made in memory should survive a finalize.